Two lines in the XLS reader tests are out of step with the project's formatting. One line in the case table of the non-finite-numbers test runs too long. The other builds `narrow` in the continue-records test by breaking after a `+`, which is not how the formatter lays it out. Reformat both so the formatter passes cleanly. The tests themselves must stay exactly the same.

In NumbersThatAreNotFiniteAndCellsBeyondColumnIVAreRefused, the first entry of the `cases` array holds two `numberRecord` calls, the column count 13 and the expected message all on one line. That line probably runs past the column limit the formatter enforces. I will break it after the `13,` and put the message string on its own line, indented to sit under the opening brace content. In SharedTextsCutAcrossContinueRecordsReadWhole, `narrow` is currently split after the `+` and the second `record(0x003C, ...)` call is aligned under the first. The formatter instead wants a break right after the `=`, with the whole expression on one indented continuation line, since it fits there.

This is whitespace only. The record bytes, the expected message text "Cell M3 holds \"-inf\", which is not a number." and the split point `first` all stay the same, so the tests keep checking the same behaviour. Nothing else in the file needs to move. There is no new test to write. What matters is that these tests still compile and pass unchanged, and that a formatter check on this file comes back clean afterwards.